Add an "Animate" command (Ctrl+F5) that runs a program line by line at a speed set in the Simulation window. The host interface has no way to pace the run while the interface stays live. It also has no way to move a quiet command into the Simulation window once it outgrows its start. Animation needs both.

The host interface can show the simulation window modally to perform Simulate(), hide it, show messages and beep. An animation that steps line by line needs two more things from the host. First, it needs to wait between instructions without freezing the interface, so that Pause, Stop and the speed controls still respond. Second, a command that begins quietly needs to be able to move into the modal window with its own work rather than Simulate(). I add RunInSimulationWindow taking a std::function, and Wait(seconds), where 0 means "process pending events once". Both get defaults in the base class: without a window the work simply runs, and a wait does nothing. That keeps headless hosts and existing subclasses working. The alternative of a busy loop over Yield inside the engine would burn processor time.

The desktop host needs overrides. ShowSimulationWindow can become RunInSimulationWindow with empty work. Wait should sleep in an event loop and then reset the yield timestamp. The test host should record each wait and advance its clock by the time waited. Tests should check the wait durations for a given speed, that no wait happens at fastest speed, and that pausing during a wait stops the animation.